The screenshot driver has no way to capture the new Matchday home layout. Every other home layout has a named shot set. Matchday has none, so its states go unchecked when the layouts are reviewed. These states are the event list with its detail panel, moving focus through the rows, the sport tabs, TV mode, a narrow window with the channel sheet, and the fallbacks for a guide with no sport, no guide at all, and an account with no live channels. Add a "matchday" shot set that covers them along with the layout-picker card, and that works without an outside network.

The driver keeps a table that maps shot-set names to member functions: lounge, wall, mosaic, pellix, pairing, sync and others. Each home layout gets its own coroutine. That coroutine sets up a source, switches "layout", moves focus and takes named shots. Matchday has no entry yet, so I add a "matchday" entry and a matchdayShots coroutine beside the mosaic one. The bench window's layout list is gaining matchday too. This layout is unlike the others because it depends on what the guide says about the current time. A static fixture would show nothing live, so the data has to be made at run time.

To get that data, I serve the playlists and guides from a local QTcpServer through answerEach, the same way the other shot sets use local servers. matchdayGuide snaps the current time down to a 900-second quarter. It then places programmes at offsets in quarters. Some start before now, so they are live. Others start later, so they are upcoming. The sports titles are spread over channels in the Sports, Tennis and Basketball groups. One title is a boxing match on a News-group channel, which exercises detection by title instead of by category. Three channels carry the same Premier League match, so that event has three "Watch on" channels. That is what the narrow sheet shot needs. The quiet guide carries only news and weather, for the "no sport" state. matchdayPlaylist sets url-tvg only when a guide address is given, and the plain playlist gives none.

For the flow, an addPlaylist helper adds an m3u source and waits on app->loading() for at most 100 steps of 100ms. It also records the source so it can be cleaned up. After switching layout I poll guideLoaded() for up to 50 steps, then let things settle. Focus moves by objectName: matchdayEvent0 and 1, and matchdayTab0 and 1. These names, and card-matchday in the picker, have to match what the QML sets. I still need to confirm them against the layout file.

There are a few edge cases. Outside TV mode the panel should stay on the first event while focus moves down. In TV mode the selection follows focus, and pressing Right should land on the first Watch button. Before turning TV mode on I press Return on tab 0 again, so the football filter doesn't carry into the later shots. At 600 wide there is no panel, so Return opens the channel sheet, and Escape closes it before I restore the size. The no-channels case reuses addHomeAccount with a provider that answers the login and returns empty arrays for every action. This shot set's channels point at the discard port, so nothing ever plays.

Cleanup has to put things back for the shot sets that run after this one. That means going back to marquee, reactivating the source that was current before, removing every source this run added, and reselecting the first tab. I skip the empty-account part quietly if its listen fails, and the whole set quietly if the main server can't listen. That failure is unlikely, but a crash would be worse than a missing shot.

The quarter-hour grid makes "live" depend only on the offsets and not on the clock, so the timing is stable. Still, the shots should make a few things visible. The Arsenal match and the tennis match should show as NOW, with the NBA game after them. The boxing title should be picked up from a News channel. Football filtering should leave only the football fixtures. The guide-without-sport and no-guide states should still list the sports channels found by category.